The player keeps a backlog of the pages read and the choices taken, but the reader has no way to look at it. Readers want to open the backlog from the menu or by scrolling the wheel up over the picture, read back through it, and pick an earlier page to go back to that point in the story. Today they can only step back one page at a time.

Today the sub-thread holds the backlog as a linked list of nodes and exposes it only as a flat vector of entries through Backlog(). Rollback() steps back one checkpoint at a time. Each checkpoint snapshot already carries the backlog head it was taken with, so the node of a page can serve as the key for finding that page's checkpoint. I expose the list itself and add RollbackTo(page). It searches the kept checkpoints from the newest down for one whose Backlog is that node, applies it, and drops the checkpoints after it. It returns false for a null node, for a choice, or for a page whose checkpoint has aged out. NotePage also has to stop noting the same page twice when the script waits again without a new page. Otherwise the view would list duplicates, and one of the two would have no checkpoint.

The view is a list widget over the host window. It shows the speaker in 【】 and a choice as "→ text", selects the newest row at the bottom, and ignores activation of a choice row. The window adds a menu item, a wheel-up handler, and an OpenBacklog that opens only one view at a time and returns to normal reading mode after a jump. Tests should check the row count, the speaker and choice formatting, the newest row selected, that a choice gives no page, and that picking the first page rewinds the position, checkpoints and backlog.